The game has a switchable assists mode (H) that helps while playing, but the level editor ignores it. It should honour the same setting. With assists on, the editor should draw each brick's mark on the level, so an author can tell bricks apart the way a player with assists would. H in the editor should switch assists just as in play. The setting should carry over both ways between editing and a play test, and the rest of the program should learn of each change.

Right now DrawLevel draws each brick from edits_.Bricks() with its image and colour, and nothing else. The editor has no assists state, so H does nothing there. A play test builds a fresh game through MakeGameWithBricks, and that game starts with assists off whatever the author chose. I add an assists_ flag to the editor. After the brick pass, DrawLevel uses it to draw a mark per brick with DrawMark, using images_.marks and the brick's red, green and blue. Keeping this as a second pass over the bricks leaves the brick drawing itself alone.

The cached view key must include assists_, otherwise toggling H would not redraw the level. In EditKeys, H goes through a ChangeAssists helper that also calls onAssistsChanged. StartPlayTest hands the flag to the game with SetAssists. It also hooks the game's onAssistsChanged back to ChangeAssists, so pressing H during a play test is remembered after returning to the editor. A test should pin down three things: marks appear only when assists are on, H redraws the level, and the flag survives a round trip through a play test.